The reader's downloads treat every site the same way, and a user has no way to adjust how chapter pages are fetched from a particular site. The program should take each site's download behaviour from the settings file at startup. If that file holds bad entries, it should warn on stderr, naming the file.

At startup RunProgram builds the SearchWindow, applies the remembered look, wires up the close handler and runs. Nothing there reads per-site settings, so the reader window's downloads run under whatever default policy it starts with. The reader now has SetDownloadPolicy, which the jobs started later take their policy from, so startup is the natural place to feed it. I open the site settings with OpenSiteSettings and parse them with ReadDownloadSettings. That parse returns a policy plus a list of warnings instead of failing. A malformed entry then never stops the program: each warning goes to stderr prefixed with "moying:" and the settings file's name, so the user knows which file to fix.

I set the policy before the event loop starts, so no download job can begin under the default. Reading the settings inside ReaderWindow would tie it to QSettings and make tests harder; keeping it in program startup lets tests set a policy directly. A test should check that a bad entry produces a warning and a usable fallback policy, and that the reader reports the policy it was given through DownloadPolicyInUse.